The void-element and style-element checks in this file each keep their own hand-written list of names, compared by length and letter. The style list also exists as a mask in another file, so the two can drift apart without anyone noticing. Both checks should answer from the shared element-name classification, with one list per set kept next to the other element sets. The sweep that deletes empty style tags should also be lighter: today every node in the tree, leaves included, goes through several stack stages. It must still visit nodes in the same order and delete the same nodes.

Right now IsVoidElementName and IsStyleElementName switch on strlen and call a local helper, Is, that lowercases ASCII letters and compares them with a literal. The one-letter style case ORs 0x20 into the byte instead. Both functions return false for a null name. Meanwhile the element-name header already offers ElementNameOf, MaskOf and InMask. Another file defines its own kStyleElements mask with the same fifteen names as the switch here. Two spellings of one set invite divergence, so I want one definition that both callers read.

I plan to move kStyleElements into the shared header and add a kVoidElements mask beside it with the twelve void names: hr, br, wbr, img, meta, noop, frame, input, timer, access, setvar and postfield. Each predicate then becomes an InMask test on ElementNameOf(name), and the Is helper goes away. The other file drops its local mask and uses the header's. It probably already includes that header, since it uses ElementMask and MaskOf, but I should confirm that. One thing still needs a look: does ClassifyElementName handle a null pointer and fold case the same way Is did? The old functions relied on both, and a null name or an uppercase tag must keep giving the same answer.

RemoveEmptyStyleTags walks the tree post-order without recursion: later children first, each taken as the anchor's next sibling, then the first child, then the node itself. Every node, leaf or not, gets a Frame and passes through kBegin and kDecide, with kLater, kAfterLater and kFirst between them for nodes with children. A `visiting` pointer and a loop-wide `removed` flag carry the last child's fate back to its parent. That works, but it is heavy. Most nodes are leaves, so most pushes and pops exist only to call RemoveIfEmptyOrStray on something that has no children.

I plan to keep the walk order and cut the frame work. Only nodes with children get a frame, and that frame starts with its anchor already set to the first child. Two stages remain: kLater and kFirst. In each step I pick the next child: the anchor's next sibling, or the first child once the later children run out. If that child has children, I push a frame for it. Otherwise I decide the leaf right there and, while still in kLater, move the anchor onto it if it survived. When the first child is done, whether it was decided inline or popped as a frame, I decide the node itself. I then update the parent's anchor only if the parent is in kLater and the node was not removed. That keeps the old rule that a deleted child, together with its end tag, never moves the anchor. If the root itself has no children, I decide it at once and allocate no stack at all.

The edge cases to watch are these. If a later child is deleted, the anchor must stay put so its old next sibling is not skipped. The first child is taken from the node only after the later children are done, and that still holds because later children only delete themselves and what follows them. After a frame for a first child pops, the parent is in kFirst, so the next step finds no child and decides the parent. I must not update the anchor on that path.

Tests should pin several things down. Void and style names in mixed case should match, and near misses such as longer names sharing a prefix should not. A null name should still return false. For the sweep I want nested empty style tags that collapse bottom-up, and a blank style tag sitting among later siblings whose neighbours must all still be visited. I also want a leaf as the only child, a root with no children, and a deep chain to show the walk still does not recurse. The output should match what the old walk produced.